The clock setup calls (price list, stored values, zone money, clock money sum, allow-charge, rate time, real add-money) currently wait for the clock's reply using the caller-configurable port timeout. They should use the library's fixed command timeout instead, as the other plain commands do. The real-time state read should keep following the port timeout. Separately, zone-money, allow-charge and add-money texts that contain the configured end character would break the frame on the wire. Such texts, and invalid allow-charge arguments, should be refused up front without talking to the clock.

Right now this file has its own small `portTimeout()` that returns `lib().settings.portTimeoutMs`. Most exported calls here pass it to `exchange::waitOk` or `exchange::dataQuery`. The stored-value helper file has an identical private copy. So `SetPriceList`, the stored-value setters and readers, `SetFixMoneyOfZone`, `ReadFixMoneyOfZone`, `ReadClockMoneySum`, `ClearClockMoneySum`, `SetAllowCharge`, `PosRateTime`, `RealReadState` and `RealAddMoney` all share one timeout, and a caller can stretch or shrink it.

The plain request/acknowledge commands should instead wait a fixed time taken from the wire layer's `kCommandTimeoutMs`. The card-blocks module already owns the shared timeout helpers, `cardTimeoutMs` and `portTimeoutMs`. I'll add `commandTimeoutMs()` there next to them. This file and the stored-value file then include `card_blocks.h` and drop their duplicate local helpers. I'm not adding another settings field, because the point is that these waits are not caller-tunable.

`RealReadState` is the exception. It stays on the configurable port timeout, but through the shared `portTimeoutMs()`, so its behaviour doesn't change. The same sweep touches the sector-parameter call and the wrong-card notice in the record writer, which move to the command timeout. The order-1 key-block read and write move to the card timeout. Anything else still calling `portTimeoutMs()` for a simple command needs a look.

The second problem is framing. The setters splice caller text straight into the command: "CIU" plus the zone, the allow-charge card text, and the eight-character add-money text. If that text contains the configured `endChar`, the clock would see the command end early and treat the rest as garbage. I'll add `sendableText` in the stored-value module. It accepts any text when `endChar` is zero, since that means no terminator. Otherwise it refuses text that contains that character.

`SetFixMoneyOfZone` keeps refusing an empty zone, because the bare "CIU" is the read, and now also refuses unsendable text. `addMoneyCommand` gains the same check. Allow-charge gets a `validAllowCharge` that combines the existing checks (value from 0 to `kHighestCharge`, non-empty text) with `sendableText`. `allowChargeCommand` uses it internally. `SetAllowCharge` also calls it before `onLine`, so bad arguments fail without touching the port.

`allowChargeCommand` itself needs the slot, so it can't simply be lifted out of the lambda; the extra up-front check covers that. The double check inside is redundant but harmless. `endChar` is read at call time, so a change to the setting applies to the next call. Splitting the end-character handling between a pre-check and the builder would be easy to get wrong later. That is why I'm putting it in one predicate that both places use.

Tests should cover both halves:
- With a nonzero end character, a zone, allow-charge text or add-money text containing it returns 0 and sends nothing.
- With `endChar` at zero, the same text is accepted.
- `SetAllowCharge` with a negative value, a value above `kHighestCharge`, or empty text returns 0 without any port traffic.
- Changing `settings.portTimeoutMs` no longer changes how long price-list, stored-value or rate commands wait, while `RealReadState` still follows it.